The X11 modal overlay base exposes a method named Finish, but the project's lowerCamel naming for such helpers is being applied across these classes. The message box's and file browser's run entry points and the folder listing's read are being renamed along with it. The popup menu still calls Finish and will stop compiling once the base method is renamed. It needs to keep closing the menu the same way it does now.

The popup menu ends its modal loop by calling the base's Finish, which only sets done_ to true. It does this in five places: after a submenu returns a command or was dismissed, when the pointer goes back to the parent menu or leaves the menu entirely, and on ButtonUp over an armed item that has no submenu. The base is renaming this helper to finish, so each of these call sites has to follow.

I could leave a Finish alias in the base for compatibility, but that would keep two names for the same thing and defeat the point of the rename. So I am changing the calls, not their logic. The state flags (chosen_, dismissed_, returnedTo_) are set exactly as before, so menu behaviour should not change. I should still search the rest of the project for any Finish callers left over. If there is a test, it should check that choosing an item, dismissing the menu and returning to the parent still end the loop with the right flags.